Slurs are not laid out to fit the music today. They do not reliably run from their first note to their last, and they can cut through the heads, stems, beams and signs between. A slur from a grace note to its main note should be a short, low arc. When a score asks for it, slurs whose shape the layout chose should be fitted properly, while slurs the user shaped by hand stay as they are.

PlaceTie computes the curve's control offsets (CurveStartDX/DY, CurveEndDX/DY) and stores the length in Param2. Nothing records that these values came from the layout, so a later pass cannot tell a curve the user shaped from one we picked. I will have PlaceTie call RememberLayoutCurve on the tie right after it writes the offsets. That stores them in a new four-entry array on TQSLiga. A curve that still matches that array was not touched by the user, and only those get refitted.

The fitting itself runs once per system, after all elements are placed. In PlaceSystemElements I call FitSlurs just before SettleMarks. By then heads, stems and beams have their final boxes. Running it before SettleMarks probably lets the marks settle clear of the fitted slurs. To decide what a slur must avoid, FitSlurs needs IsObstacle, so that moves out of the anonymous namespace. Grace-to-main slurs need their own short arc. The test should lay out a file with several slurs, including a grace slur. It should check each slur's first and last notes and its side, and sample the Bézier curve to make sure it clears the music between.